When a user restores an older copy of the database by renaming or moving it over the open file while the program runs, the connection keeps working on the old, now-unlinked file. Everything written afterwards disappears when the program ends, and reads still show the replaced data. The connection should notice the swap before its next statement, open the file now under that name, and tell the user once. If the file is gone or cannot be opened, it should raise an error and not keep writing out of sight.

Today `handle()` only checks that `m_db` is set. An open SQLite handle holds the inode it opened, so a rename over the path leaves the program writing to a file that nothing else can reach. `changeStamp()` is built from `sqlite3_total_changes64` and `PRAGMA data_version`. Both counters start afresh with each open, so a reopen could produce a stamp equal to an earlier one, and a reader holding old rows would not read again.

Every statement goes through `handle()`, so that is where I check. I'll record the device and inode from `stat` when `setConnected(true)` succeeds. In `handle()` I compare them with the current path. If they differ, or `stat` fails, I close and open again, but only while `sqlite3_get_autocommit` says no transaction is open, because a transaction's statements must all run on one file. If the reopen fails I raise a `DatabaseError` that names the path, and the connection stays closed. It must not fall back to the old file. `handle()` stops being const. `changeStamp()` has to return a stamp that matches nothing when it sees the file replaced, and it must put a per-open counter in the high bits of the total-changes value. A callback tells the UI. The desktop form hooks it to a message box.

The test copies the database, adds a memo, and renames the copy back over the path. It then pins down that the next count sees the older copy's contents, that exactly one notice names the path, and that `opening()` and `changeStamp()` both change. A later write must survive close and open with no second notice. Finally, after the file is moved away, a write must throw and leave `Connected()` false.